The process can crash at exit if a continuation is still running and holds the last reference to a pipeline: the pipeline is finalized after the library's static state has been destroyed. Separately, untracking a pipeline can misbehave when the entry removed is the first one in the tracked list. Exit and untracking should both be reliable.

Today `init_core` sets up debugging, options and types, but nothing makes sure in-flight work is finished before process teardown. If a worker continuation drops the last reference to a `TavPipeline` during exit, the finalizer can reach `pipelines`, `pipelines_lock` and other namespace-scope statics after they are destroyed. I register `tav::pool_shutdown` with `std::atexit` from `init_core`. Handlers registered after those statics are constructed run before their destructors, so draining the pool there should finish continuations while the state is still alive. I still need to confirm that `pool_shutdown` waits for running work to finish, is safe to call when the pool never started, and does not deadlock if exit happens on a pool thread. `<cstdlib>` is needed for `std::atexit`.

`pipelines_untrack` erases entries inside a manual loop and then does `--it` to undo the loop's `++it`. When the erased entry is at index 0, that decrements `begin()`, which is undefined behaviour. I rewrite it with `std::erase_if` and a predicate that clears and frees each dead weak ref, including the one pointing to `pipeline`. This needs C++20, which the build probably already uses, but that needs a check. Tests should untrack when the first entry is dead or matches, untrack when every entry is dead, and exit while a continuation still owns the last pipeline reference.